In English the jack's, queen's and king's value buttons on the table show the full card names, such as "King". The buttons are narrow and were sized for the Russian layout, so longer translated names probably overflow them. Those buttons use the same translated word as the announced guess, so a translator cannot give the button a shorter form without also shortening the announcement. The buttons should have their own captions that each language can translate separately (English shows "K" for the king). Guesses should still be announced by their full names, and every English button caption should fit its button.

Today `Text` holds only a source string and calls `QCoreApplication::translate("Fortaklya", source_)` with no disambiguation. `TableWindow::build_controls` labels each of the 12 value buttons with `v.caption` when there is one, and otherwise with `texts::kNamedValues[i]`. The comment on `kNamedValues` says the jack, queen and king also name their value buttons. "Валет", "Дама" and "Король" therefore have one translation each, and it serves both the announcement and the narrow button. The existing test expects "King" on Command2(11).

The cause is that one Russian source has two uses that other languages say differently. A separate Russian string would not help, because the Russian caption is the same word. Qt already handles this case with a disambiguation comment, so I'll give `Text` an optional second constructor argument that defaults to nullptr and pass it through to `translate`. Every existing `Text` stays as it is. I'll add a three-entry `kFaceButtons` array whose entries are built with `QT_TRANSLATE_NOOP3(..., "value button")`, so lupdate records them as separate messages. That macro expands to a braced pair, so `Text QT_TRANSLATE_NOOP3(...)` brace-initializes both arguments. I'll also narrow the comment on `kNamedValues` to the announcements only.

In `build_controls` the fallback becomes `kFaceButtons[i - 9]`. That index is valid only for i from 9 to 11, so it relies on exactly those three buttons having no `v.caption`. The button text here implies this, but I should confirm it in `kValueButtons` before relying on it. The translation files need new entries with the "value button" disambiguation, with short English forms. The announced names in `kNamedValues` keep their existing translations.

For tests, the English window test should expect "K" as the text of Command2(11), while the tooltip stays "Key K". I also want a broader check that works window by window, across the start, table, message, top ten, rules, records and authors windows. For each button with non-empty text, it should measure the text with the button's font metrics and require it to fit within `contentsRect().width()` after a small margin. It should report every button that is too wide, with its name, text and widths, so that one run shows all the offenders.